The mooring force rebuilds the vessel's rotation, with its tilt matrix, tangents, cosine and sine, for every line and again for each line's force transform, though the attitude is the same for all lines. Each attitude should be computed once per call and reused, with identical numerical results.

Today ROTATE_6DOF builds the tilt matrix from roll and pitch through TILT_ROTATE_ANGLES, then calls ROTATE_2D, which takes cos and sin of yaw. TILT_ROTATE also builds its own tilt matrix. In mooring_force, each line calls ANDIST_D, which in turn calls ROTATE_6DOF. It then calls TILT_ROTATE on the line pull. So per line the trig and the matrix are formed twice, and HYDROSTATIC_FORCE forms the same tilt twice for its force and its moment. I want a value holding the tilt matrix plus cos_yaw and sin_yaw, made once by a constructor function, and overloads of ROTATE_6DOF and TILT_ROTATE that take it.

The existing angle-based entry points stay and share the helpers of these overloads, so callers need not change. Results must match bit for bit. That is why the new ROTATE_6DOF has to use the same multiply order: tilt_forward first, then the shared turn helper, with z passed through. Caching the matrix elsewhere would make that harder to guarantee.

ANDIST_D gets a fixed-6 overload that takes the rotation. The span version routes its 6-component case through this overload. In mooring_force the rotation is built only when the position is six-component, and a default-constructed one otherwise. The 3-DOF path must never use it. I should check that TILT_ROTATE on that path is only reached for six. A test should compare the old and new forms over assorted angles, both the ANDIST_D outputs and the total mooring and hydrostatic forces.